The test fixture reuses the two PC-link message handlers across tests without restarting them, so state left over from an earlier test can leak into the next one. In particular, a save request from a previous run stays visible. Each test should begin with handlers in the state they have at program start.

Right now SetUp calls scalerUp and then only patches `other`, setting peer to 7 and giving `later` a no-op callback. Neither `md` nor `other` is rebuilt, so any pending save request or queued reply from an earlier test survives into the next. Meanwhile freshGlobals already resets the other program-wide state: the file buffers, the YP files, g_kel_file_deal_para, the flags and g_port. The handlers belong with that group. I'll reconstruct both in place inside freshGlobals using destroy_at and placement new. `md` gets REPLY_LIMIT_UDP and `other` gets REPLY_LIMIT_TCP, the way they start with the program. After that I reapply peer = 7 and the no-op `later`. SetUp then becomes scalerUp followed by freshGlobals.

I rebuild the objects instead of clearing fields one by one. A handwritten clear would quietly go stale whenever message_deal gains a new member. I still need to confirm that those reply-limit constants match how the real program constructs the links. Any test that calls freshGlobals partway through to simulate a restart will now also get fresh handlers, and that is what a restart should do. A test should check that a save request made in one test is not seen in the next.